Changing the wake threshold on a termios serial port costs more driver round trips than it should. On Linux with glibc, each tcsetattr call first asks the driver for the current attributes and only then sets them. The threshold can change often while replies are awaited, and the port already keeps the attributes it last applied. So a threshold change should go to the driver as a single set, where the platform allows it.

Today applyWakeThreshold clamps the byte count to 255. It returns early when there is no descriptor, when the applied attributes are unknown, or when the threshold is unchanged. Otherwise it copies applied_, sets VMIN and zeroes VTIME, and calls tcsetattr with TCSANOW. glibc's tcsetattr does a get before the set, so each threshold change costs two ioctls. That get is wasted, because applied_ already holds what the driver took when the line settings were configured.

I'll route the write through a small private setAttributes helper. On Linux, when TCSETS is defined and the architecture is one whose C-library termios begins with the kernel's layout (flags, line discipline, control characters in the same places), it issues ioctl TCSETS directly. On anything else it falls back to tcsetattr. I'm keeping the list of architectures explicit rather than trusting every Linux target, since the struct layouts are not known to match elsewhere. The header needs the declaration, and the comment on applied_ should say the attributes are read once per change of the line settings. The file probably also needs the ioctl header; I still need to check that. A test should check that a change of threshold leaves VMIN at the new value and VTIME at 0 when the attributes are read back, and that an unchanged threshold makes no call.